The wheel can miss a reduced-motion change. Suppose the app's shared "reduce motion" choice is stale, left at "reduced" by a desktop change that arrived while no event loop ran, and the desktop now has animations on. A wheel built at that point starts animated, as it should. But if the desktop then turns animations off, the wheel and its mascot stay animated. A wheel should follow the desktop's next change no matter when it was built, so users who ask for less motion get it.

As I read it, the wheel takes its starting reduce-motion state from the desktop when it is built, then waits for the shared Motion choice to report changes. The cause is probably that Motion only notifies when its stored value actually changes. In the stale case that value already says "reduced". So when the desktop later turns animations off, Motion sees nothing new, sends nothing, and the wheel keeps the value it read at construction. I want to confirm that in Motion before changing anything. I see two ways to fix it. I could make each wheel watch the settings file itself, but that repeats the watching Motion already does for the whole process. I prefer to bring the shared choice back in line with the desktop whenever a follower starts reading from it, so the next real change counts as a change. Other places that read the desktop setting at construction may have the same gap and need a look.

The test has to reproduce the stale state without an event loop. It points XDG_CONFIG_HOME at a temporary folder and writes gtk-enable-animations=true. It then assigns Motion::reduire() = true directly, with no notification, and builds a VueRoue. If GNOME's key already reduces motion on the machine, the test skips, because the animated starting state cannot be had there. Next it writes animations=false and runs the event loop for up to 5000 ms. It expects both vue.reduire() and the mascot's reduire() to become true. At the end it resets Motion with setReduire(false) and restores XDG_CONFIG_HOME, so later tests start clean.